The damaged-file test for DIB loading doesn't really check the "Failed to load file" log line. The log is never cleared between cases, so once one case writes that line, every later case passes anyway. Each case should check its own log output. The generic failure line should be expected only when actual bytes were loaded, not for the missing-file path.

Today the loop in RefusesDamagedFilesAndKeepsTheOldPicture reuses one `log` for every case and never clears it. Then it asserts both `c.logLine` and "Failed to load file" with `log.Contains`. Once an earlier case has written the generic message, later cases match it too. So the per-case checks say little about the case being run. The "Failed to load file" check is also applied the same way whether the case feeds `c.bytes` through `LoadBytes` or calls `picture.Load("\\missing.dat")`. That likely doesn't fit how the missing-file path logs, which other code probably now reflects and which I still need to confirm.

I'll call `log.Clear()` at the top of each iteration so every case starts with an empty log. Then I'll expect the generic failure line exactly when `c.bytes.has_value()`. That pins the line as present for damaged byte input and absent for the missing file. It is stricter than leaving that check out for the missing-file case. The picture-unchanged checks stay as they are.